The column header text boxes in the generated reports (both the tabular and the justified layouts) are named "ColonnaStampa1", "ColonnaStampa2" and so on. They should be named "Colonna1", "Colonna2", etc. That is the naming the rest of the report system and any saved or hand-edited layouts probably expect, so headers can be found and customized by name.

In both `Tabellare` and `Giustificato`, each column's title box is built with `Casella`, using a name made from a fixed prefix plus the 1-based index `n`. The prefix is currently "ColonnaStampa". That looks like the struct name `ColonnaStampa` was accidentally swept into the string literal, perhaps by a rename of the type. The sibling value boxes in `Giustificato` use the short form "Dato" + n, so "Colonna" + n matches that pattern. It is probably also what anything that looks up header boxes by name expects. I change only the string prefix in both places. The rectangles, fonts, alignment, frame sides and the `wordWrap = false` on the tabular header all stay as they are.

Before settling, I still need to search the project for other uses of "ColonnaStampa" or "Colonna" as a text-box name. That covers lookups, styling overrides, stored templates and tests, to make sure nothing depends on the long name and nothing else needs the same correction. A test should build each report with a few columns and check that the header boxes are named "Colonna1", "Colonna2" and so on. In the justified layout, each one should sit alongside its matching "DatoN". It should also check that no box keeps the "ColonnaStampa" prefix.